The MIDI sequencer times its 10 ms tick and event positions on the platform's clock, even when the output port is the built-in synthesizer. Notes then drift or jitter against the audio they are heard in. The sequencer should keep time with the port it plays on, so notes land where they sound.

Right now TMidiPlayV::Tick and PlayFrom both read platform_.Clock().Now() to advance position_ and reset lastTick_. That means a note on the synthesizer is timed by the wall clock, while the note is actually rendered into the sound stream's frames. Any scheduling delay or stream buffering shows up as timing error. The port interface now exposes a tick source: the synthesizer's counts the frames of its stream, and the ALSA port's counts a steady-clock thread. I want the sequencer to use that source as "now" whenever the port has one, and fall back to the platform clock otherwise.

I could pass the clock into Tick as an argument, but PlayFrom needs the same time. So I add one Now() that loads an atomic source pointer. I also add UseClock, which hands the source to the timer and resets lastTick_, so time from the old clock is not counted again. Open sets the source, and Close clears it before the device is destroyed. Close calls it with the tick paused, and the Open path probably needs the same check. A benchmark should measure jitter in the stream's own time.